The screenshot tool that renders the main window, author dialog, code review and Edits builder offscreen gives no control over the virtual screen. Its size and scale factor are whatever the offscreen platform defaults to. So the images cannot show how the windows look on a particular display, and they can differ from machine to machine. I want the tool to use a 1920x1080 screen by default. It should also accept an optional screen size (WxH) and a scale factor on the command line, before the output folder and the optional shipped-system folder. The usage message should describe the new options. Separately, the tool must keep building now that the platform's folder chooser also takes a title.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and hands argc/argv straight to QApplication. It then insists on one or two positional arguments: the output folder and, optionally, the shipped system folder. Nothing sets the size of the offscreen screen or its device pixel ratio. So the fixed-size forms, such as the 871x638 client area the Edits test checks, get captured on whatever virtual display Qt provides by default. I can't ask for a HiDPI capture at all.

I'll parse the arguments myself before QApplication exists. Screen size and scale both have to be in place before the platform plugin starts: QT_SCALE_FACTOR is read at startup, and the offscreen screen geometry is fixed when the plugin loads. My first thought was to let QApplication see the flags and pull them out afterwards, but that is too late for both. So I walk argv and consume "--screen WxH" and "--scale F" only when a value follows them. Every other argument goes into a vector, which becomes the argc/argv I give QApplication. The positional count check then runs on that filtered count, and the count has to be a local int that outlives the application, because QApplication keeps a reference to argc. The scale value goes to QT_SCALE_FACTOR as given, without validation. Qt will interpret it.

Setting the screen size is something the tests will probably want too. So I'll put it in a shared test-support header that offers a size parser and a function that selects the offscreen platform with a given screen. The parser takes a fallback, so a malformed --screen value keeps 1920x1080 instead of aborting. I still need to check how that helper behaves when QT_QPA_PLATFORM is already set. The old code respected an existing value, and I'd like to keep that.

Edge cases: a trailing "--screen" with no value is not consumed. It falls into the remaining arguments and probably trips the usage check or is taken as a path, which is acceptable. The usage string printed on error has to list the new options, and the header comment should say 1920x1080 is the default. Because the options are stripped out wherever they appear, they can also come after the folders, even though the documented form puts them first.

Separately, Platform::chooseFolder now takes a title before the start folder, so SilentPlatform here needs the new three-argument override or it won't compile. It still returns nothing. As for tests, the screenshot tool itself is hard to assert on. What is worth pinning down is the parser: "1280x720" gives that size, and junk or a zero dimension gives the fallback. A widget test under a chosen screen size should also confirm that the offscreen screen reports that geometry.